The whole-cycle soak test only ever lets the fish get away after the strike, so the fishing fight itself goes unexercised: the tension gauge, the break warning, a snapped line or a landed fish. I want a way to play a full cycle that fights the fish until the fight ends, and I want the soak to alternate between that and the ordinary cycle, so any growth on those paths gets caught.

Right now the Cycle helper waits in SCENE_GAME2 until GetNibbleCount() reaches 3, presses DIK_SPACE to strike, and then goes straight to WaitFor(SCENE_RESULT). Nothing is pressed after the strike, so the fish gets away and the reel and tension code never runs under the harness. Pressing down and left together reels against the fish, so tension climbs two a frame through the warning until the line breaks, or until the fish is caught first. I am adding a reel flag to Cycle, defaulting to false so PlayCycle and PlayCycleUntil behave as before. When it is set, the helper holds those keys every frame after the strike while still in SCENE_GAME2, then falls through to the same WaitFor. It is a flag rather than a separate class because everything before and after the fight is the same. I am exposing it as PlayCycleReeling(h) with no afterFrame hook and no stop scene, since the soak needs neither.

The loop tests the scene rather than a frame count, so a break and a catch both end it. A failed Frame still returns false, as elsewhere. The header comment should say the cycle is shorter, around 900 frames. In the soak, even cycles should reel and must still trace title>game1>game2>result>title. Their frame floor drops to 700 instead of 1000, while the object, heap and resident memory checks stay in place for both kinds of cycle.